Every map-style window repeats the same one-line check that unloads the print preview when the window closes or its OK/Back store fails. Only the monitoring map window has a shared helper for it. All map windows should use one shared way of closing a leftover preview, so behaviour stays consistent and the logic lives in one place.

Right now SoilGasReceptorID::CloseWindow and CmdFrmOKBack_Click each spell out "if SingleInstance<PrtPreviewfrm>::Loaded() then Unload()". SoilVaporReceptID, SoilGasContouring, PlumeContourWindow, GWtoPWLSWBReceptID and FrmSLCorrectiveActionMap do the same. MonitoringMapWindow already has a protected static UnloadPreview doing exactly this, but the others can't reach it. I could have each window call into MonitoringMapWindow, but that ties unrelated windows to a sibling class. Instead I'll move the static helper up into MapFormWindow, next to the print-frame code, and delete the MonitoringMapWindow copy so there's only one definition. This probably works because these windows all derive from MapFormWindow, but I still need to check that each one does.

Behaviour doesn't change. The helper still does nothing when no preview is loaded. It is still called before WorkingWindow::ShutDown in CloseWindow, and still after ShutDown in FrmSLCorrectiveActionMap. A test should close each window, both with and without an open preview, and confirm the preview ends up unloaded and nothing fails when there was none.